The consecutive-chapters judgement works out the candidate heading's section number on its own, from the line. Callers that have already parsed that number cannot supply it. The judgement should use the caller's number, so detection and its tests work on a single agreed value.

Right now JudgeChaptersTooClose gets the context, fc, the candidate line, two integer arguments and the previous PreHTML. It has no argument for the candidate's section number, so it probably reads that number off the line itself. The caller usually has the number already, so it gets computed twice, and the two values could drift apart if the caller ever uses a different level or an adjusted number. I want the section number passed in explicitly, right after the line, and kept as the judge's only source for it. The other option is to leave the lookup inside the judge, but that hides what the verdict depends on and makes it harder to test with chosen values.

Every caller of JudgeChaptersTooClose needs updating, and I still need to look at where the production call sites get the number from. In this test I pass second.GetSectionNumber(0), so the inputs match what the function presumably computed before. The assertions should still hold. The verdict stays kHeadingConsecutiveChapters, the withdrawn line is still &first, and first stays kTypeHeading1, which shows the judgement writes nothing.